Joining the deinflection reasons into one string is written out separately in several places: in the token output, in the plain-text word printer, and inline in the XML word printer. The two escaping helpers in the token output also repeat the same byte-by-byte switch with different tables. Fixing or changing any of this means editing every copy and keeping them in step. I want a single shared way to join reasons with a chosen separator, and one escaping routine that both escapers use. Output must not change at all.

In this file, tabField and xmlEscaped each walk the input byte by byte through a switch. tabField turns backslash, tab, CR and LF into \\, \t, \r and \n. xmlEscaped turns &, <, > and " into their entities. Any other byte is copied as is. There is also a local joinedReasons that puts a separator between items. The word printers carry their own copies: a joinedReasons that takes a WordEntry and hard-codes ", ", and an inline loop in the XML printer. All of them do the same job.

For joining, I want one function declared in Output.h, joined(items, separator). Output.h is already the shared header for the printers, so the plain and XML word printers can call it as well as printTextLine here. To keep the separators the same, the text token line passes "," and the word printers pass ", ". The header now needs <vector>. I include Output.h here and delete the local joinedReasons. joined still needs a definition somewhere, probably in Output.cpp, and I need to check that.

For escaping, I could leave the two switches alone. But they are the same loop, so I make each escaper a small table of byte-to-replacement pairs. A single template, replaced, takes the table as an array reference so the count comes from its size. It looks each byte up with std::find_if and appends either the replacement or the byte itself. That needs <algorithm> and <iterator>. Each replacement's text is plain and is never scanned again, so the order of entries in a table does not matter. Backslash becomes \\ and the escape is not applied twice. Other bytes, including multi-byte UTF-8 bytes, still pass through unchanged, because a byte not in a table is never found.

Tests should pin down that the output stays exactly the same. tabField on a string holding a backslash, a tab, CR and LF. xmlEscaped on a string holding &, <, > and ". An empty reasons list giving an empty field. A single reason giving no separator. Two reasons giving "a,b" in the token line and "a, b" in the deinflection line of the word printers.